Opening the database today only tells whether the file could be opened. A missing, empty, damaged, read-only or locked file, or a database from another program that lacks the tables and columns KLW uses, either gives a vague error or slips through and fails later. Each such file should be refused up front, left untouched, with a reason the start screen can explain.

Right now `Connection::open` takes only a file name and promises to throw Error when the file is missing, is no database, or cannot be written. That leaves a lot undistinguished. A zero-byte file, a file cut short, a file that another program holds locked, and a database that is well-formed but lacks our tables all look alike, or pass until the first query or save. The start-up code wants to tell the user what went wrong and how to restore the backup, and for that it needs a kind on the Error, not just a text.

I'll extend `open` with an optional list of required tables. Each entry is a name plus the columns the program reads or writes. The default is empty, so existing callers keep their behaviour. Open then reports Missing, Empty, NotADatabase, Damaged, Foreign, ReadOnly or Busy, and a Foreign message names every absent table and column so the caller can list them. The header comment must also say the file is never created or written on refusal. Tests should pin the kind for each case and check that the file stays byte-identical, with its modification time unchanged.